Carving the reformatted-card test image already shows that every file whose bytes still sit whole on the disk comes back bit-exact. Two things are still untested. Nothing checks the NTFS fixture the same way. Nothing checks the more realistic case either: the card has been formatted again and still reads fine, so only the new volume's free clusters should be searched. I want coverage showing that carving just the free space of the newly formatted volume still finds every old contiguous file, complete and at its manifest size.

The existing parameterized CarveImage test opens a fixture image, reads its manifest, carves, and checks that contiguous files come back bit-exact under their type and that nothing else claims to be complete. It is instantiated only for "carve-card". I add "carve-ntfs" to the instantiation so both fixtures go through every CarveImage test. That assumes a carve-ntfs.img and its manifest exist among the fixtures, which I still need to confirm. I also update the file's header comment, since the file now promises that the new volume's free clusters alone hold every old file.

For the free-space case I need the free ranges of the current filesystem. I plan to use volumeFreeSpace from carve/FreeSpace.h. I call it with the same ReadFn the carver uses, a volume start of sector 2048, and a length of the disk's sector count minus 2048. Both fixtures probably put their partition at the usual 1 MiB offset, and that is worth checking. The returned ranges go straight into CarveRequest::area, with diskEnd set to the disk size, and I index carveArea's results by firstSector.

The assertions are as follows. free.known must hold, so a filesystem the code cannot parse fails the test loudly. freeBytes must be strictly less than the partition's bytes, which shows the new format's metadata was really subtracted rather than the whole partition being returned. Then every contiguous manifest entry must appear at its firstSector, marked complete, with the manifest size. Non-contiguous files are skipped because carving cannot promise them. I put SCOPED_TRACE on each path so a failure names the file. This test pins down the premise stated in its comment: reformatting allocated none of the old files' clusters, so restricting the search to free space loses nothing.